Replies record the post they answer as a sealed tag beginning with "~Reply:". Today a user can type such a text into the posts list's new-tag box. It would then appear as an ordinary, deletable tag and confuse threading. Typing it should add nothing, just as the command line's publish refuses it.

The posts-list test already feeds typed text into newTag and checks what lands in tagsList. Commas split the text into tags, surrounding spaces are trimmed, an existing tag like "NEWS" adds nothing, and only newly added tags can be deleted. Replies now carry a reserved reply-reference tag in their sealed tags. The command line rejects "~Reply:QmA" with a message saying tags beginning with "~reply:" are reserved. The GUI entry probably needs the same rule, or a user could forge or strip a thread link by hand.

I add the case " ~Reply:QmA" with nothing expected to be added. The leading space checks that the rule applies after trimming. The mixed case against the lowercase prefix in the message suggests the match ignores case. The widget code probably needs a filter that reuses the shared reserved-prefix check instead of a second copy of the rule, and that still needs a look.